The MP4 telemetry reader trusts the entry count in a recording's chunk table. When that count, or the size of the table's box or one of its enclosing boxes, is damaged, it runs past the table. It then treats the bytes that follow (the G-sensor data and text records) as chunk offsets and lists chunks that do not exist. A damaged recording should still yield the records its table really lists, in order. No entry should ever be read from beyond the table's own box, and no box should extend past the end of the box that contains it.

The reader probably takes the count at offset 12 of the telemetry track's stco box and reads that many 4-byte entries. The only limit it likely applies is the end of the file, as the existing EntryCountBeyondTheFileStopsAtItsEnd test suggests. In a small telemetry-only recording the records themselves come right after the table. An oversized count therefore turns G-sensor and NMEA bytes into offsets, and each becomes a bogus chunk. The same happens when the count is right but a box's size field is wrong.

I want to bound the table twice. First, the entries may not go past the end of the stco box, so the count is capped at what the box has room for. Second, every box ends at its parent's end at the latest, all the way up through stbl, minf, mdia, trak and moov. An inflated stco or trak size then cannot stretch the table, and a shrunken parent cuts it short. I considered rejecting the file whenever the count disagrees with the box. That would discard the records the table does describe, and what I want is to keep the leading entries. Sanity-checking each offset against the file is not enough either, because bytes of record data can easily look like an offset that lands inside the file.

Several edge cases need care. A count of 0x7FFFFFFF with an intact box should still give all three records. So should the same count with stco, or every box of the track, set far beyond moov, since the nearest honest ancestor still bounds it. If the box ends 4 bytes early, the last entry is cut and two remain. Shrinking stbl by 4 has the same effect. Shrinking trak by 8 leaves one. If moov ends exactly where the entries begin, nothing is left, and the read should still succeed with zero records rather than fail. Entries that only partly fit inside the box must not count.

Other code depends on the old looseness. The test helper Mp4ListingOneChunk writes extra entries into the table and raises the count but never grows the boxes. Under the new bounds those entries would be cut off. So that helper has to enlarge stco, stbl, minf, mdia, trak and moov by four bytes per added entry. I should also check whether other fixtures raise the count the same way.

The test will be a parameterized suite over the damage cases, each built from ThreeNmeaRecords. After the damage, the read must still return S_OK. The G-sensor records, NMEA texts and GPS samples must all match the expected number. The kept records must be the first ones in order: each text starts with '1' and the i-th speed is 10·(i+1). This shows that nothing beyond the table was taken as an entry and that no valid leading entry was lost.